The download and identify commands each define their own --params and --device options, with identical help text copied between them. They can drift apart when one is edited. Both commands should offer these serial link options from one shared definition, with unchanged names, help and behaviour.

Right now addDownloadCommand registers --params and --device with add_option_function, writing into options->link, and addIdentifyCommand repeats the same two registrations into its own LinkOptions. The help strings match word for word, so any new link option or wording fix has to be made twice. The link header already owns LinkOptions and resolveCommParams, so I'm putting one function there that takes a CLI::App and a LinkOptions reference and registers both options. Each command then calls it in a single line. That means the header needs to include CLI/CLI.hpp.

The lambdas will capture the LinkOptions by reference instead of sharing ownership of the shared_ptr. So I'll document that the options must outlive parsing. Both callers keep the shared_ptr alive through the callback, so this holds. For download the reference points at the link member of the shared object.

A test should check three things for both subcommands. The --params and --device values should land in the right fields. An omitted option should stay unset. The help output should still list both options with the same text.